Every scrape of /metrics rebuilds the full text for every service. That means re-escaping labels and re-formatting each gauge value even when almost nothing has changed since the last scrape. With many services this is wasted work on every scrape. A scrape should cost little more than the services that actually changed, and the output must stay the same.

Today BuildMetricsText escapes each service's title, type and host into a label string. It then walks every gauge family and formats a sample line for every service through Sample, all from scratch on each call. Nothing carries over between scrapes, so the cost grows with the number of services even when their state is unchanged. I want to keep each service's formatted sample lines and rebuild them only when that service changes. That needs a change marker on ServiceStatus. I plan to add a version field that EngineMetrics bumps in Result and in PublishServices, under its lock. Comparing versions is cheaper and less error-prone than diffing the fields themselves.

I'll put the cache in a stateful builder held by WebApi, keyed by service id. It stays non-thread-safe, so WebApi guards it with a mutex. Version 0 means unknown, so it always rebuilds. The cache entries for services that have disappeared must be pruned. The free BuildMetricsText stays as a one-shot wrapper. A test should pin that the cached output matches a fresh build byte for byte, and that renamed or removed services show up correctly on the next scrape.